The program links directly against Qt's multimedia library just to play a few notification sounds. On a machine without that library, or with a broken backend, the whole application fails to start, even though sound is a minor extra. Sound should be optional. The program should start and work normally whether or not multimedia support is present. When it is missing it should stay silent and log one clear warning saying why. When it is present, sounds should play as they do now, and loading stays deferred until the main window has painted its first frame.

Today `QtSound` holds a `QMediaPlayer` and a `QAudioOutput` directly. `playNow` creates them lazily on the first real sound, sets the volume to half, then stops, sets the source from the file's absolute path and plays. Every request is held in `m_pending` until the main window paints. An event filter then posts `start` through a zero-length timer, and `start` plays the last pending path. The deferral is good. The problem is the direct use of the multimedia classes, which ties the executable to Qt Multimedia at link time. If that library is absent, nothing starts at all.

I want the executable to know only an abstract sound interface and to pull the real player in at runtime. So a separate module, loaded with `QPluginLoader`, implements that interface on top of `QMediaPlayer`. Volume and the stop-then-play sequence probably move there too. A build option that compiles sound out would force a choice per build, and raw `dlopen` would lose Qt's metadata and the `qobject_cast` check. A plugin keeps one binary that degrades gracefully. The module is searched for beside the program, which covers the build tree and portable copies. After that it is searched in the installed library folder, reached through a path relative to the binary that the build configuration supplies.

Loading happens in `start`, after the first paint, so it adds nothing before the window appears. The edge cases sit in how a missing module is reported and how playback behaves without it. If no candidate file exists, the warning says the module is not installed. If a file exists but fails to load or to cast, the loader's error string is reported instead. With no player, `playNow` returns at once. That covers both the pending sound and the unreadable-file path, which used to guard `stop` on the player's existence and now calls it unconditionally only after the null check. The loader goes out of scope while the instance stays loaded, which I believe is how `QPluginLoader` behaves, but I should confirm it.

The header needs a forward-declared interface and a single pointer member. The build must add the module target, install rules and the relative-path define. A test should pin down three things. With no module, `play` stays silent and the program warns. An unreadable path stops current playback. The sound requested last before the first paint is the one that plays once the module loads.